A POP3 session whose QUIT never reaches the server leaves its deletions undone. The gateway remembers which mails it already handed on, so the next poll does not deliver them twice. That memory is kept only in the running process, though. If the service stops or restarts before a QUIT gets through, the mails are still in the mailbox and reach the rules a second time. Delivering an SMS twice is a real fault. The record of handed-on mails should last across a restart of a port's service process, with one record per port.

Today checkmail keeps a std::set of UIDL ids in m_handed_on, together with m_mailbox, the "user@host" string of the mailbox they belong to. When the mailbox changes, the set is cleared. After UIDL, ids that are no longer present on the server are erased. A listed mail whose id is already in the set only gets DELE and is not retrieved again. After a successful handle_message, the id is inserted. This handles a QUIT lost between two polls inside one process. The set disappears with the object, though, so a restart forgets it, and the next session delivers every undeleted mail again.

I'll move this bookkeeping into a HandedOnStore that owns the mailbox switch, the pruning and the adding, and writes to a file. Pop3ReceptionOptions gets a handed_on_path, and an empty path means in memory only, so tests and callers that don't care keep today's behaviour. The file needs a stable place per port. Deriving it from platform::port_paths(run_as, port_number).spool_base with a ".pop3uidl" suffix puts it next to that port's spool. That means reception_options must take the port number, and the service core that calls it, plus the header comment describing that, need updating. The checkmail loop barely changes: use_mailbox, keep_only(present), contains and add replace the direct set operations.

Writing can fail, and I don't want a disk error to stop reception. So keep_only and add return an expected-style result, and checkmail logs "Cannot keep the ids of handed-on mails: " with the error and carries on. The mailbox switch still has to drop the old ids, and the store probably has to persist the mailbox name so a restart with changed settings doesn't match stale ids. Pruning only happens when UIDL succeeds, as now. Mails without an id can't be tracked and behave as before. The <set> include moves from the header to the source file, since the source still builds the present set.

The lost-QUIT test should set a handed_on_path, use two mails, and check that repeated polls with dropped QUITs keep both mails on the server without delivering them again. Then it should destroy the reception, add a new mail, build a fresh reception, and poll with QUIT working. Exactly the new mail should be delivered, for three records in total, and the mailbox should end up empty.